A reply can arrive on a TCP line, get queued for handling, and then the line is closed before the queue is pumped. That stale reply should be thrown away rather than acted on. Otherwise a line the user just closed could still start a transfer.

Replies from the receiving side are posted as messages keyed by the line's cookie and are handled later, when the main loop pumps the queue. A message whose cookie names nothing is already dropped. A closed TCP connection, though, probably stays registered so that an offline connection with the same address can be reused. So the cookie can still resolve after Close(), and a queued reply would then be dispatched to the closed line and could kick off a SendStart. I want the handling path to check that the line is still open, not merely that it exists. Checking only the cookie, which is what the existing lookup suggests, would not catch this case.

The test pins down the exact window. Connect online and have the peer send a reply. Wait with a bounded deadline until the queue is no longer empty, then assert it holds exactly one item, so the reply is posted but not yet handled. Then close the line, pump for a while, and assert that no "SendStart(1)" event appears. The dispatch test covering bare codes versus payload records moves to the simulated machine over a pty. It must still show that code 0x84 makes a 'D' frame go out, that a record sets the stitch to 500 and the state to paused, and that an unknown code produces no events.